The brain tests are flaky on slow or loaded machines, especially under sanitizers. The subprocess tests give up after 20 seconds waiting for a line of output. The time-budget depth test can have its two-ply search cut short by the real clock. Both should pass reliably however slow the machine is.

Today BrainProcess::Receive polls the child's output with a hard-coded 20000 ms wait and returns "<timeout>" when it expires. Under a sanitizer on a crowded machine, a classic two-ply move on a 20 x 20 board can take longer than that, so a healthy brain reads as hung. I'll lift the wait into a named class constant, kReadTimeoutMs, set to 120000. That is still finite, so a truly hung brain still fails, and the comment says why the value is that large. The other choice, removing the wait, would let a hang block the suite forever.

The in-process depth test has a different cause. The real deadline can cut the search short, which changes the reply the test expects. A longer wait won't fix that. So GomocupBrain takes an optional factory for its classic engine, and null keeps TimedNegaScout on the steady clock. The test passes a subclass whose Now() always returns the same point, so no deadline is ever reached. The test then pins down that the depth still follows the time budget, exactly as before.